Compiling a large source is slower and more memory-hungry than it should be. The compiler keeps the text of every line for the whole compile, and each of those texts is its own heap string. With tens of thousands of lines, the compile spends its time allocating and freeing, and the memory is spread over many small blocks. The line texts should be held compactly for the whole compile and rewritten cheaply between passes. The output must stay exactly the same.

Today `Compilation::CodeLines` is a `std::vector<std::u16string>`. Each line's normalised text goes into it in pass one, and pass two replaces that text with the line's code by moving `LineCode` in. `NormaliseLine` first counts the units it needs so that each string can be sized exactly, and it skips the allocation for empty lines. That is already a workaround for the cost, and a non-empty line still allocates. Every line string is also freed at the end.

I'll put all the texts one after another in a single `u16string` and give each line a 32-bit begin and size. `operator[]` then returns a view into that buffer. Setting a line whose new text is no longer than the old one overwrites it in place. That is the usual case when pass two replaces statements like "A=#00000001B," with "7401". A longer text goes to the end of the buffer and leaves its old slot unused. A `Data`/`Shrink` pair allows in-place rewriting, which pass three's patching can probably use. Pass one and `NormaliseLine` will both reuse one scratch string instead of building a new string per line. The normaliser can size that string for the worst case, three units per character plus the final comma, and then trim it. Callers that index `CodeLines` and expect a `std::u16string` need a look, and so does the `assign` in `Compile`, which becomes `Reset`.

There are edge cases to watch. Offsets are 32-bit, and the buffer may grow when a line moves to the end, so a view or `Data` pointer must not be held across a `Set`. Line 0 and the sentinel line stay empty. Tests should check that a compile's output is unchanged when a line grows between passes, when it shrinks, when a line holds only a comment, and when a line contains braces.